The open-dialog test defines a file-level `kOpenCaption` constant that only one assertion uses. The other test files in this set are being trimmed of redundant steps and duplicate checks, and this one should get the same cleanup. Remove the one-use constant and check the "ファイル情報" caption inline, without weakening what the test verifies.

The test's anonymous constants block holds `kTitle`, `kSaveCaption`, `kOverwriteQuestion`, `kOpenRefusal` and `kOpenCaption`. `kOpenCaption` is read exactly once, in the loop of `OpenRefusesOrReportsWhatItCannotReadAndOnlyALeftDoubleCl…`. That loop asserts that every one of the four shown messages carries the "ファイル情報" caption. A named constant used in a single place adds indirection without reuse. So I put the literal into that assertion and drop the declaration. The other constants are probably shared by several tests, and I leave them alone.

The check itself must stay identical. `messages.shown.size()` still has to be 4. Every caption still has to equal the same string. The text checks on entries 0 through 3 stay as they are: two `kOpenRefusal`, then one containing 「/」, then one starting with "ファイルを開けませんでした。". The edge to watch is the literal: it has to match the old constant character for character, including the full-width characters. Otherwise the test would start failing for no real reason. I should also grep the file to confirm no other test still refers to `kOpenCaption` before deleting it.